Several GUI test files each carry their own private copies of the same small helpers. One finds a dialog control by object name and stops the run if it is missing. Another reads the texts of a list's entries. A third clicks a list entry with the mouse. The copies have drifted: one reports a missing entry with QVERIFY2 while another calls qFatal, and the names differ from file to file. I want all the test files to use one shared set of helpers, so that every test finds controls, reads lists and clicks entries the same way, and a fix only has to be made once.

The find-dialog test file defines a `child<T>` template in its anonymous namespace. It calls `findChild` on the dialog and calls qFatal with "no control %s" when nothing comes back. Beside it sit `choose` and `entries`. `choose` looks up exactly one matching item, flushes pending LayoutRequest events, scrolls to the item and mouse-clicks the centre of its visual rect. `entries` collects item texts in row order. The year-dialog test file has its own `child`, taking a `const char*`. The report-designer test file has `texts` and a `choose` that also supports a double click. The window driver's `w()` method does the same lookup inline. That makes four copies of two or three ideas.

The shared test support header that holds the window driver is the natural home. Several of these files already include it or can, and `w()` can be reduced to one call to the new free function. I'm naming them `childOf`, `entryTexts` and `chooseEntry` so they can't collide with the old local names during the switch, and so that `entryTexts` can be overloaded for QComboBox, which other tests probably want. `childOf` takes a `const QWidget*` rather than a QDialog. That lets it serve the driver's window and any dialog, and it checks for a null window before searching. The old dialog-only copy didn't need that check, but the driver's did. Its template argument defaults to QWidget, which matches how `w()` is used.

The alternative is to keep the helpers local and just rename them consistently. That would still leave four copies to keep in step, so a single header wins. I also considered keeping the QVERIFY2 form for a missing list entry. But QVERIFY2 only returns from the helper itself, so the caller keeps going and clicks nothing. qFatal stops the run, which matches "the window is not what the test is about". For `chooseEntry` I take the report designer's version, with the optional `twice` flag that adds a `mouseDClick` at the same point. The single-click path stays exactly what the find test's `choose` did: the layout flush, the scroll, then a click at the centre of the item.

In the find-dialog file I'll delete `child`, `choose` and `entries` and replace every use. That covers `secondList`, `fillIn`, `pressFind` and the test slots that check the remembered field, choice, text and direction. It also covers the cancel paths and the keyboard-navigation test, which clicks widgets named in steps, plus the field-count checks. A few lines grow past the column limit after the rename, such as the `lstField` currentItem comparison and the one-line lambda that reads `fields`. I'll rewrap those. The year-dialog test swaps `child` for `childOf`, and a `const char*` converts implicitly to QString, so the calls stay as they are. The report-designer test drops its `texts` and `choose` and includes the window driver header.

Edge cases: `secondList` still calls qFatal if two lists are visible, and it can return null. `fillIn` only calls `chooseEntry` on it when a choice is given. The keyboard-navigation test checks `QVERIFY(second)` before using it, but the remembered-search test calls `currentItem()` on the result directly. The header now needs QComboBox and QListWidget includes. Because `chooseEntry` is inline and uses QTest, the header already pulling in QtTest is enough.

No new test is needed. This is a refactor, and the existing suites are the check. The find, year and report-designer tests should pass unchanged. A missing control should still stop the run with "no control" and the name. A list entry that is missing or appears more than once in the report designer now stops the run with "no single entry" instead of failing softly.